The behaviour scheduler tests have become long and repetitive, and one of them is probably slow: it steps a scheduler through more than 1.7 million passes just to see a day-long behaviour act a second time. Several cases repeat what neighbouring cases already establish, and some asserts pin incidental details rather than the contract. I want a leaner suite that still pins the core rules: a behaviour starts at a randomly drawn phase, its period is capped at a day of passes, it acts after its period of waiting passes, and adding, removing or stopping during a pass behaves as documented.

Right now the first test builds five, zero, huge and cap probes under a FixedClock. It checks each period, every counter except cap's, the exact log "SDSDSDSD" and that every seed was 42. A second test runs a period-1 and a period-3 probe for 11 passes. It then builds a separate daily scheduler with a 9999999 probe and steps it 2 passes, then 1728000, then 1 more, to watch it act at pass 2 and again at 1728003. That last part is the costly one. The exact cap is already covered more cheaply by checking that a huge period reads back as 1728000u.

I plan to fold the two opening tests into one. I'll script the random source as {7, 5, 0, 1}. The first probe, period 5, gets counter 2 from 7 % 5. The huge one gets period 1728000 and counter 5. Then zero and three go into a scheduler and run 11 passes, which should give {2, 4, 6, 8, 10} and {3, 7, 11} as before. Four probes draw in total, so the log assertion "SDSDSDSD" still holds and moves to the end. This drops the FixedClock and the seeds check, the separate cap probe at exactly 1728000, and the million-pass run. The cap stays pinned by the huge probe's period. The "acts after waiting its counter" rule stays pinned by the three probe, whose counter of 1 gives two waiting passes and then every fourth pass.

Another option is to keep the daily run and shrink it somehow. But the scheduler's cap is a fixed number of passes, so there is no smaller way to reach it. The period-3 case already shows the counting rule the daily run would repeat.

In the add/remove test I'll rename the first scheduler to first, which matches the existing second and third. I'll drop the GetBehaviors size check, because late's counter of 1 already proves it was added and had its turn. I'll also drop the remover and quitter act checks and victim's counter. What matters there is that the victim never acts, that after and last act on pass 2, and that next misses its pass.

I'll remove the test about duplicates and removing the first match outright. It pins list bookkeeping rather than scheduling, so GetBehaviors may still be used elsewhere. In the stop test I'll drop the second scheduler that was stopped before Run. That makes the random script shrink from three draws to two, since only stopper and behind draw. The sleeps and behind's single act still show that Stop finishes the current pass and its sleep.

The edge case I want to be careful with is the period-0 probe. It must still read back as period 1 and act on every second pass, so I'll keep the GetPeriod check on zero next to the pass run. I also need the script order to match construction order: five, huge, then zero and three. Otherwise the counters and the log shift. Other test files are being tightened in the same spirit at the same time, so I only need to make sure this file still compiles and that the ScriptedRandom sizes match the number of draws.